Starting the configuration tool feels slow. The main window runs its first station discovery while it is being created, before it is ever shown, so the user waits for the style, title, icon, main window and dialogs to be set up, and then also for the whole discovery, with its rounds and deadline for answers. Nothing depends on that waiting being serial. The time spent building the windows should overlap with the time the first search spends waiting for answers. The first list must look exactly as it does now: the same rows, notes, warning marks, error box and search-trouble text.

Today the TForm1 constructor ends by calling FormCreate, which runs one discovery before the window exists on screen. StartUp builds TForm1 and then the dialogs, so that discovery is probably done one step after another with the building. Button1Click builds the request, then builds ExchangeSettings inline (search_rounds, a deadline of default_search_deadline from now, receive_buffer_) and calls BroadcastAndCollect. Its callback stores each datagram through DeviceDiscovery, records it in ListedStations, and adds a tree row right away. After that it calls Finish unless the collection failed, emits stationsListed, and then works out findings, weak-link marks, clears the selection and calls ShowSearchTrouble. Almost all of that time is spent waiting on the network, and the GUI thread does nothing useful while it waits.

My plan is to start the first search on its own thread at the top of StartUp, build the windows, and only then collect the result. That thread must not touch any widget or open an error box. So the search has to gather everything into a plain result: its own ListedStations, the StoredAnnouncement for each answer in arrival order, the CollectOutcome, and any failure as a value. I want heard_on kept as an optional copy, not a pointer, because the interface the collector handed over is probably not valid once the collection returns. Running the whole search inside the window but in the background would be more intrusive, and it would mean rows arriving in a window that may not be finished. Building the rows afterwards from the stored answers keeps the GUI side simple.

To keep the first list identical to a Refresh, I split Button1Click along the same seam. The row building becomes AddRow, and everything after the rows becomes ShowListed, which reads stations_ and the outcome. The storing of one answer moves next to ListedStations as StoreAnswer, and the settings move to a shared StationSearchSettings. That way the background search and Button1Click use the same code and cannot drift apart. ListFirstSearch then clears the list, takes the result, moves its stations into stations_, adds a row per answer, shows a recorded failure with ShowError, and calls ShowListed. TForm1 needs a way to skip FormCreate, so the constructor gets a FirstDiscovery argument that defaults to now. Other callers and the tests keep the current behaviour.

There is a small cost worth hiding. Making WarningMark takes milliseconds, so I call it once in ListFirstSearch before Take, while the search may still be running. The same thought changes ShowFindings: its empty-findings early return goes, and ShowListed checks for empty findings itself before calling it. That way the mark is made only for a row that actually shows one, and not once per row.

Edge cases. A failure recorded by the search must still produce the "Error!" box, and after it ShowListed must return early for CollectEnd::failed, as it does now. Stations are still emitted first, so the dialogs see the list. Whether Finish runs only when the outcome did not fail now depends on the search thread, so that needs a look. An exception that escapes the search is rethrown from Take and ends up in the same ShowError through the catch. The search object owns a future that must be waited for on destruction, so a StartUp that throws part way cannot leave the thread writing into freed memory.

A test should pin down that constructing TForm1 with FirstDiscovery::later runs no discovery. It should also check that ListFirstSearch against a simulated station gives the same rows, tooltips, warning marks, stationsListed emission and cleared selection as a Refresh. A failing search should show the error and add no findings, and rows with no findings should carry no icon.